When a block's length is not a multiple of the run size, its last, partial run is smoothed differently from every other run. It goes through its own frame-by-frame path, and the quiet-run and relax handling is skipped for it. If only one stage reaches its last run, the enhancer and the limiter are also smoothed separately. This adds a second code path to keep right, and it slows the tail of every odd-sized block. I want the last run smoothed like any other run. The gains carried into the next block must still be those of the block's last real frame.

Right now, in processBlock, `stepsFor` is only asked for a mode when the chunk still has at least `kRun` frames left. A partial last run gets `Steps::none`. Whenever either stage is `none`, each stage being smoothed goes to `smoothAlone`. For a full run that just wraps `smoothTogether` with the other stage idle. For a partial run it checks `sameBits`/`sameTargets`, steps frame by frame with `step<Steps::linked>` or `step<Steps::apart>`, copies `a` into `b` if linked, and writes 0 into the gains past `m`. So the tail never sees the quiet or relax modes. Its `relaxBound` is always -1. A block that ends mid-run also pulls the other stage, which may still have a full run, out of the shared `smoothTogether` call.

I'd rather drop `smoothAlone` entirely and call `smoothTogether` for every run. The mode comes from `stepsFor` whether or not the run is full. The frames past the chunk's end are treated as silence, so smoothing them is harmless as long as their targets and quiet flags are set that way. That still needs a look where the padding and `enhancerQuiet`/`limiterQuiet` are filled for the last run. I also need to confirm the gain buffers really have `kRun` slots past `n`. Keeping a scalar tail loop inside `smoothTogether` would keep the second path I'm trying to remove.

The catch is the carried state. After a whole-run smooth, `eL/eR` and `lL/lR` describe the gain after the padded silent frames, not after the last real frame. So for a partial run I reset them from `enhancerL/enhancerR[n-1]` and `limiterL/limiterR[n-1]`. That assumes those arrays hold the smoothed gain in the same units as the running state, which I should check. The old code left 0 in the gains past the end. Now they hold smoothed values, so anything that reads past `n`, such as `limiterTargets` on the previous run, must ignore them. The `relaxBound` of the last run now reflects the real mode, and whatever reads `enhancerBound`/`limiterBound` should accept that.

Tests should use block lengths that are not multiples of `kRun`. They should check that the real frames' gains match a frame-by-frame reference in linked, apart, quiet and relax situations. The next block must resume from the last real frame's gain, not the post-padding one. One case should have the enhancer chunk end mid-run while the limiter chunk still has a full run, or the reverse. Another case should cover a block shorter than one run.